While the path is braking and a resume is waiting for the stand, the resume's speed ramp is planned again on every cycle just to learn that it would still come to rest. That repeated planning wastes cycle time. Once it is known for this braking and this override, it should not be worked out again each cycle.

Right now ResumeComesToRest returns false early when the path is not decelerating or rampSteps is empty. Otherwise it swaps the braking ramp out, plans a ramp to the override's speed from the current state, and checks whether that ramp reaches rest. Then it restores rampSteps, pathSpeed and pathAcc. A resume that waits for the stand calls this every cycle, so the same planning repeats over and over. My reasoning is that while the braking goes on, the path only slows further. So if a resume at a given override comes to rest now, it does so all the more later in the braking.

I'll keep a member restsForOverride, starting at -1, and reset it to -1 in TakeBrakeRequest, since every new braking must plan afresh. After the early-out I return true when the stored value equals the override. I store the override only when rests is true, because a false answer can still turn true as the braking continues. The comparison is an exact float equality, so a changed override plans again. A test should check that a second call with the same override during one braking still returns true. It should also check that a new brake request or a different override triggers a fresh plan.